The comment above VirtualClock in the scheduler header is hard to follow. It sits directly under the declaration of now() with no blank line between them, and it runs two separate thoughts together. Readers should be able to tell at a glance what the virtual clock is for, how a VirtualClock switches it on or off, and how the clock's state is restored when a test ends early.

Right now the comment block starts immediately after the declaration of now(), so it reads as though it continues that function's comment. It also opens with "With the virtual clock on" before it has said what the virtual clock is. Only afterwards does a second sentence bring in VirtualClock as the thing that switches it. The content itself is accurate. The clock jumps ahead when every fiber waits and a timer or sleep is due later. This happens before the idle handler is consulted. The object puts back the state it found however its scope is left.

I will keep every one of those facts and only reorder and regroup the text. A blank line will separate the comment from now(). The comment will open with "For tests: the virtual clock" and then say what happens while it is on. After that it will describe VirtualClock switching it on, or off for a real-time stretch, and the restore guarantee. This is a comment-only edit with no behaviour change, so no test is needed.